After the live picture's decode thread stalls, the sound can stay behind the picture for good. Only sound more than about 80 ms late is dropped, so it can settle anywhere below that and never come back. That is a noticeable lip-sync error on a live cell, most of all when stalls repeat or the machine is busy.

The sound should be drawn back to within a few tens of milliseconds of the picture soon after a stall. We also need a repeatable benchmark that measures the sound-to-picture offset through stalls and fails when sync or audio accounting is wrong.

Today `CLiveStream::DecodeAudio` estimates when a frame will be heard: now plus what the sound device still holds, from `SoundOutQueuedMs`. It then places that moment on the picture's clock, using the arrival of the last picture shown and when it was shown. If the picture there is more than `kMaxAudioLate` (80 ms) past the frame's arrival, the frame is dropped and counted in `audioLate_`. Anything under 80 ms is played. So after a stall, or any time the device's queue grows, the sound can sit 50–70 ms behind the picture indefinitely. Nothing pulls it back while it stays under the hard bound.

I could simply lower `kMaxAudioLate` to around 30 ms. That would drop frames on ordinary jitter and give audible gaps on a healthy stream. I prefer a second, softer rule. I keep the 80 ms bound for large errors. Below it, I count audio frames in a row that are later than a 30 ms target. After 10 such frames I drop one of them as late, which moves the sound 20 ms closer, and reset the count. Any frame back under the target also resets it. The drift is then corrected gradually, one G.711 frame at a time, and only when the lateness persists, not on a single spike. The hard-bound drop also resets the count, so the two rules don't stack. The count has to be a member of the stream, reset at the start of `StreamDecodeThread` alongside the other picture-clock state. These drops go into the same late counter, so "late" now covers both rules.

To measure this I am adding a benchmark to the benchmark file. It uses one 1080p cell at 25 frames a second, with two 20 ms A-law frames per picture. Each audio frame carries its index, and the frames are played into a real-time sound backend that a recorder listens to. The shown-picture observer records each picture index. It also makes the stall by sleeping on the decode thread right after a picture goes on the cell. The stall kinds are none, one of 1000 ms after 2 s, or 500 ms every 4 s from 2 s on. The stall end times are pushed under a mutex because they are written from the decode thread. The runs cover encoder and camera clip shapes, each with and without spinning threads on every core, to see the effect of load.

Several edge cases shape the measurement. While the picture catches up after a stall, its sound is skipped with it. So the "1 s after" window starts at the first sound heard at or after stall end plus 1 s, and lasts 400 ms. A stall with no sound in that window is skipped rather than scored as zero. Without stalls, the "before" window is 0.5–2 s. The end figure is the last second before the last sound heard. After feeding, I wait a bounded 100 × 50 ms for the queue to drain. That is until played, dropped and muted add up to arrived, and the device reports nothing queued.

The run should fail on three conditions. The first is that audio is unaccounted for. The second is that the device's played count, in 20 ms frames of 320 bytes, differs from what the sink played. The third is that the sound is more than 100 ms from the picture 1 s after any stall or at the end.

The report should show the medians before, after and at the end, the worst post-stall figure, and the largest offset after the first second. It should also show late, played and arrived counts, device and sink frame counts, and the 1-minute load. These go both as counters and as one stderr row per configuration, so runs can be compared side by side.